The scenario table assigns each row to a runner as "fake", "real" or "both", and that no longer fits. Some rows could run in both runners but are kept to one. Others should not run where the environment can't provide what they need, for example under Wine, which has no pseudo-terminals, FIFOs or signals. What's wanted is for each row to state what it depends on beyond the protocol and the simulated instrument. Each runner should then play every row whose dependencies it can provide. That way coverage grows wherever the environment allows and shrinks only where it has to.

Right now every Scenario carries an int called runners, taking one of kFake, kReal or kBoth, and each suite asks rowsFor with its own tag. The fake-time test instantiates with rowsFor(kFake). Its standalone tests build rows with kFake too: the deadline loop, the judging row, the frames row and the idle-noise row, as does the fuzz session's default row. The label says which runner the author had in mind, not what the row depends on. A row that only needs the protocol and the simulator gets shut out of the real stack for no reason, and platform differences can't be expressed at all.

I'm replacing it with a Needs bitmask. It has kNothing plus flags for a pseudo-terminal, POSIX files (a FIFO), POSIX signals, a window system, a full disk, a scripted port and a driven clock, with an operator| so rows and runners can combine them. Each runner then declares what it supplies. The fake-time runner supplies kFullDisk, kScriptedPort and kDrivenClock, since its fake log, port and clock script things no real device does on demand. The real stack supplies the pseudo-terminal, files, signals and window system, and it also meets kFullDisk through /dev/full and a file size limit. rowsFor presumably keeps a row when its needs are a subset of what the runner offers; I need to confirm its body does exactly that and not a plain intersection. I considered adding a kWine tag or per-platform lists, but that would repeat the old mistake of naming runners instead of needs.

Each row has to be re-tagged by what it actually needs. Most link-test rows become kNothing. WrongIdentificationElevenTimes needs kDrivenClock because its steps land at exact moments inside the program's waits. The standalone fake tests build their rows directly and never go through rowsFor, so they just take kNothing, as does the fuzz session's default row. Newly admitted rows may expose timing sensitivity in the real stack. That's why the real-stack rig records hangUpAt when it plays a HangUp step, so assertions can be measured from the moment of the hang-up rather than the start.

Tests to check: both instantiations should still pick up every row whose needs they meet, with names still unique. The deadline bounds in eachWaitFailsAtItsDeadlineNotBefore (at least the deadline, under deadline plus 100ms) should keep holding. A row needing something a runner lacks should never appear in that runner's suite, and kNothing rows should appear in both.